When a figure is set to draw bonds in their atoms' colours, the exported glTF still draws every bond as one cylinder in the single bond material. Each bond should instead be drawn as two halves, each half in the colour of the atom at its end, split at the bond's middle. This includes double, triple and aromatic lines. The figure is animated, and a bond may stretch when a joint moves along it. The two halves must stay joined at the middle however the ends move. The default one-colour bond drawing must not change.

Today buildfigure puts all bond lines into one primitive whose material is nelements, the bond colour. treebond, closering and bondlines all take that primitive by reference and call cylinder on it. A cylinder's first ring follows the low end's joint and its second ring follows the high end's, and shapejoints gives every vertex a single joint at weight 255. Nothing knows which atom sits at which end of a bond, so nothing can pick an element's material for part of a line.

I want the builder to hold where lines go. In the bond-colour mode that is the one bonds primitive. In the atom-colour mode (figurebondcolours == BONDCOLOURS_ATOMS) it is one primitive of halves per element, with the element's own material. A new line helper either draws the plain cylinder or splits the line at the middle of the whole bond, low + 0.5*(high-low), and draws each part into its atom's element primitive. I use the whole bond's middle rather than the sub-line's, so an aromatic bond's shorter inner line splits at the same place as the outer one. For this, bondlines needs to know which atom is at y = low. In closering that is r.a. In treebond it is the parent, except when bondl is negative: then the low end is atom n's own, so the low atom and the joints have to be passed the other way round. Otherwise the colours, and the stretching joint, would land on the wrong end.

The hard part is the middle. If a bond stretches, its two ends follow different joints. A half whose middle ring followed only one of them would tear away from the other half. So each half records which of its rings is the middle: MIDDLE_HIGH for the first half, MIDDLE_LOW for the second. That ring is skinned to the low end's joint with weight 128 and to the high end's with 127. Both halves then carry the same two joints and the same weights, so their middle rings move together. When jlow == jhigh there is nothing to blend, and I record MIDDLE_NONE. I considered splitting each bond into two separate shapes with a joint at the middle. There is no joint there to follow, though, and adding one would change the rig, so blending two existing joints is the smaller step.

Sizing matters too. buildfigure sizes every array once. It now also counts halves per element, adding each line's count to both atoms' elements, and reserves the middle vector per primitive. The builder keeps raw pointers into f->primitives while filling them, so the vector must not reallocate. I reserve 2*nelements+1 up front: balls, at most one halves primitive per element, and the single bonds primitive.

The writer must follow. It needs a second joint slot and real weights wherever middle is non-empty, in both the byte and the short JOINTS widths. It keeps the plain 255 weights and one joint elsewhere, so the one-colour output stays as it was. The glbfigure comment on primitive order needs updating as well.

A test should skin the written file and split each primitive into connected pieces. It should match each half to its bond and atom at rest, and check that the half's material is its atom's element. It should then turn or stretch joints and check two things: each half's outer ring stays on its atom's ball, and the two halves' middle rings stay together. This should hold for every bond order, ring bonds included.